The reference-sensor benchmark reports headline figures, cost, noise and heap allocations. It says nothing about how fast the plug-in path can go with the reference option on, compared with reading raw frames directly in batches. A regression in top throughput would therefore go unnoticed. The benchmark should report the highest sustainable frame rate for 64-byte frames on both paths over several rounds. It should print medians, ranges, the plug-in/raw ratio with a pass/fail verdict against a 0.95 bound, and each round's ratio. It should also say how many searches hit the edge of their search range.

Today MeasureReferenceSensor runs MeasureHeadline, MeasureCost and MeasureNoise, then forgets the reference and smoothing entries so later benchmarks see default options. PrintReferenceSensor prints those figures plus the reader-thread allocation count. It ignores its options argument, which is explicitly voided. So nothing says whether enabling the reference option costs top-end throughput relative to the raw reader, and that is the comparison users care about.

I'll add a top-rate phase after the noise measurement. It goes before the final ForgetEntry calls, so the reference entry I store stays in effect for it. I store kReferenceEntry as 1.0 and forget kSmoothingEntry, so the plug-in search runs with reference on and smoothing off. I copy the search settings from options.top and set withReference. For the raw side I call TopRateRaw with RawPipeReader::kMaxFramesPerRead as the batch size, because batched raw reading is the fair upper bound to compare against. That needs the RawPipeReader header included. I'll need to confirm that ReferenceBenchOptions already carries top and topRuns, and that ReferenceFigures has a top member of ReferenceTopRounds with the vectors, edge counters and ok flag. If not, those belong in the header alongside this change, together with kTopRateBound.

A single search for each path would be noisy on a shared machine. A block of plug-in searches followed by a block of raw searches is not good enough either: a slow spell could land on one path only and skew the ratio. So I alternate, one plug-in search then one raw search per run, and keep a per-run ratio. I judge the median of those ratios rather than dividing the two medians. Throughout, I guard a zero raw rate by recording a ratio of 0 rather than dividing by zero. If either search reports failure, I note an error and return without setting t.ok, so the print side shows nothing partial and the error list explains why. I also count searches that ended at their ceiling or floor. Such a search never found a real limit, and the reader should see that next to the numbers.

On the print side the options argument is now used for top.seconds, so the void cast goes. When t.ok holds I compute spreads of plug-in, raw and ratio, and print four things. First the medians. Then the min..max ranges with the stream length and the two at-edge counts. Then the ratio median and IQR with a verdict from RatioVerdict against kTopRateBound using Goal::AtLeast. Last the individual ratios, built with Text. The label states ">= 0.95", so kTopRateBound should be 0.95. The count is cast to unsigned for %u.

For checking, a test should confirm four things. A run with topRuns of N produces N entries in each vector. A failed search yields an error entry and no top-rate lines. The ratio should be 0 when the raw rate is 0. The reference and smoothing entries should be forgotten after the whole measurement, as before.